Fetching the now-playing artwork can hang for a long time. A server that trickles bytes slowly keeps the download alive, and nothing can stop a fetch once a newer title or the stream's teardown makes it pointless. Artwork downloads should be bounded in total time and abortable from another thread.

Today FetchArtwork builds a fresh HTTP client, attaches the byte limit and the length-required guard, and calls Get. The only time-outs are the connect and read defaults. A server that sends a byte every so often never trips the read time-out, so Get can run almost indefinitely. The caller is moving this work off the main thread so that a new title can replace a running download. That makes the hang worse in one way: an abandoned fetch would keep a thread and a connection busy with no way to stop it.

The HTTP client is gaining SetTotalTimeout and SetCancel with a THTTPCancel token. So I set a total time-out (kArtworkTotalTimeoutMs) and pass in a cancel token from the caller. The token is nullable, so a caller with nothing to cancel still works. Both failure paths throw EHTTPClientError, which the existing catch probably already turns into a false return, so the old picture stays. The callers need the new parameter, and the kArtworkTotalTimeoutMs constant has to be defined, probably next to the existing artwork limits. The HTTP client tests already cover trickling and cancellation. One artwork-specific check worth adding: a cancelled token makes FetchArtwork return false without sending any request.